Opening a link in the browser, or opening a file with its default application, reports success as soon as xdg-open starts, even when xdg-open then finds no handler and exits with an error. The caller believes the address was opened, so it never falls back or tells the user. The result should reflect whether something actually took the address. It still must not hang when xdg-open keeps running because a browser was started in its place.

Today LaunchInBrowser and ShellOpen call SpawnDetached with xdg-open and the target, and treat a successful spawn as success. Starting xdg-open is not the same as opening the address. xdg-open hands the address to the desktop's handler and exits, and its exit status says whether anything accepted it. Because we never wait for that status, a failure looks like success. In LaunchInBrowser this also skips the fallback through wxTheApp and GTK, which only runs when xdg-open cannot be spawned at all. I will use SpawnDetachedAndWait with a bounded wait. Its LaunchResult distinguishes NotStarted, Failed, Succeeded and StillRunning, and SpawnDetachedAndWait probably needs a look to confirm those semantics. Some setups keep xdg-open alive for as long as the browser it started stays open, so waiting without a limit would block the caller. I will wait three seconds and count a process still running after that as having taken the address.

I will put the mapping in one helper that returns an optional<bool>. It is unset when xdg-open could not be started, which keeps the existing GTK fallback in LaunchInBrowser reachable. ShellOpen has no fallback, so it treats the unset case as false. If xdg-open runs and fails, LaunchInBrowser now returns false right away and does not try GTK. I think that is right, because the desktop has already said no. Tests should check each of the four outcomes in both functions, including that StillRunning counts as success. The launch hook path stays unchanged.